Reading a date window from a stored archive is slower than it needs to be. Today `ArchiveStore::archiveRange` decodes the entire stored archive and then picks out the requested rows, so a short window from a long archive costs as much as reading all of it. Range reads should cost roughly in proportion to the rows returned. Results must stay the same, including how null bounds are filled in and passed back to the caller.

At present `archiveRange` calls `read` to decode the whole stored table. If `from` or `to` is null, it fills it in from the first or last date, then hands the full table to `ArchiveDates::range`. The cost comes from decoding every row. I want a fast path: read the raw stored bytes with `readStored`, open them as a `ZeltoTableSplice`, pull only the instants of the date column, and binary-search them (`lower_bound` for the low bound, `upper_bound` for the high one) to decode just that slice of rows. The fast path only applies when the bytes are a QByteArray in the current format and the keys are sorted. Otherwise it returns false, and I fall back to `decodeStored` on the bytes I already have, so nothing is read twice. The search needs sorted keys, so I check that rather than assume it. Null bounds become the first or last key, using the stored time spec, and are written back to match the old behaviour. An invalid bound leaves its side open, the same as `ArchiveDates::range`.

The existing randomized splice test is a good harness. After each round I compare `archiveRange` against `ArchiveDates::range` over the whole stored table. I use random bounds that are sometimes null and sometimes past either end, and I also check the bounds that come back. The extra check makes each round slower, so I shrink the rounds and the first batch size to keep the test cheap.